The command-latency benchmark on a long history is skipped unless the poll-cost benchmark runs in the same process, so it cannot be run alone. When it runs for both index settings, the second run reuses the first run's command ids. The poll-cost figure is a mean, so pauses from other work on the shared machine distort it. The block that fills the history refers to its loop variable in the INSERT without a colon. I want the latency benchmark to run on its own against the test server, fresh ids on every run, and steadier poll timings.

Today `BM_CommandLatencyLongHistory` checks the shared `storico` pointer and skips with "run together with BM_PollCost" when it is null. Only the poll-cost benchmark ever builds that history. Running the latency case on its own, through a benchmark filter, therefore reports nothing. I want it to set up what it needs. It should skip the way the poll-cost side presumably does when `testServerHost()` is empty, with "ZSV_TEST_SERVER not set". Otherwise it builds a `Storico` if none exists and grows it to 1,000,000 rows with `cresci`. When the poll-cost benchmark has already grown the history, this should cost nothing. `cresci` only loops from `righe` up to `fino`, but it then assigns `righe = fino` without a check. I still need to confirm it behaves when the history is already that large or larger.

Running the latency case alone brings out a second fault. It is registered for index 0 and index 1, and `latenza` starts `id` at 10000000 on every call. The second call inserts the same ids into the same table as the first. Either the insert fails, or the waiting query `SELECT ESECUZIONECOMANDOAVVENUTA ... WHERE ID=%1` finds the earlier row, already marked 1, and records a near-zero latency. Making the counter static keeps it above the history's ids and new across runs. I prefer that to deleting the previous run's commands, which would change the table the poll is measured against.

The history fill uses one EXECUTE BLOCK per 100,000 rows. Inside that PSQL block the INSERT refers to the local `I` without a colon in its VALUES. Firebird expects `:I` for a local variable inside a DML statement in PSQL. The bare form is probably rejected, or at best ambiguous. The loop control statements (`WHILE (I < %2)`, `I = I + 1`) are PSQL and keep the bare name, so only the VALUES references change.

In `misuraPoll` a single timer spans all `volte` iterations and is divided by the count. On a shared machine, a few iterations stalled by other work pull that mean up. I will time each iteration on its own, collect the times in a vector, sort it, and take the middle element. The fetch and record-read counters stay averages over the whole run, which is right because they do not suffer from scheduling noise. The loop needs at least one iteration so that indexing the median is valid, which the callers presumably already ensure. I will check that `<algorithm>` and `<vector>` are available in this file.

The rest is reflow to the project's formatter settings. That covers `kPoll`, the long string literals, the stats query, and comment spacing. The same `kPoll` reflow and similar wrapping appear in the schema test and the channel code, so the formatting stays consistent across the files that share this query text.

To verify, I will run only the latency benchmark against the test server. Both index settings must complete their 200 commands each, with realistic, non-zero latencies in the second run. Without the server variable it must skip with its message. Running it after the poll-cost benchmark must reuse the existing history rather than rebuild it. The poll-cost timing should stay stable across repeated runs.